When `serve` runs with `--ibmi-tls`, it accepts a TLS private key file that its group can read. A key that others can read should be refused at startup. The error should say plainly how to fix it, giving the exact `chmod 600 <path>` command for the offending file, so operators don't run with a widely readable key.

Today the startup checks in the IBM i TLS path refuse to serve when `--tls-cert` is missing, when the certificate cannot be read, or when a cert is passed as the key or a key as the cert ("cannot be used"). Nothing looks at the key file's permission bits, so a group-readable key starts fine. I want to add a check on the key file's mode, probably using std::filesystem::status. If any group or other bits are set, startup fails with a message that names the path and suggests `chmod 600` on it. Because the message names the path, the test's expected error can no longer be a fixed `const char*`. I'll make Case::error a std::string so the expected text can be built as "chmod 600 " + shared.

For the test, I copy the existing localhost key into the scratch dir and add group_read to the copy. Adding only that bit means the test pins the narrowest case: group read alone must be refused, not just world read. The existing cases must still pass. The real test keys have to stay owner-only, or every good-config case would start failing, so I need to check how the fixture writes them. Platforms without POSIX permission bits may need the check skipped, and that still needs a look.